The test helper that starts a private cupsd builds its cups-files.conf by gluing the sandbox base directory onto each path setting in one long concatenated expression. It is hard to read and easy to break when a setting changes. I want the list of path settings legible at a glance, with exactly the same file contents as today.

Today the Cupsd constructor writes cups-files.conf by interleaving `base` with each directive: ServerRoot, RequestRoot spool, TempDir spool/tmp, CacheDir cache, StateDir state and ErrorLog log/error_log, followed by the caller's `files` text. Nothing is wrong with the output. The concatenation is the problem, because each directive is split across string pieces and line wraps. I plan to write the six directives once as a template with `@` marking where the base goes, then substitute with `std::regex_replace`. This matches how the neighbouring tests are moving to regex substitution, and it needs `<regex>`. A per-directive helper would also work but would add a function for a single use. The resulting text must be byte for byte what it was before. `base` still has to end with a slash, since the template writes "@spool" just as the old code wrote `base + "spool"`.

One edge case matters. `base` is the replacement string, so a `$` in the directory would be read as a format escape. That is probably harmless for a test temporary directory, but I should check how `base` is formed. `files` is appended after the substitution, so any `@` in it is left alone. A test should check that the written cups-files.conf still matches the old layout and that cupsd still starts from it.